A char run's fields — parent list, index, start position and text — are public data members, so any caller can overwrite them and break the run list's bookkeeping. Callers should only be able to read these fields. The list and the run itself should still be able to change them.

Today TVYXCharRun exposes Parent, Index, StartPos and Text as plain members. Code such as Clone sets copy->Parent directly, and Assign writes Text and StartPos. Anything outside can do the same, and that can leave start positions out of step with the run list. I am turning these into read-only accessors. The run keeps private storage (FText, FStartPos, FParent), which Assign and Clone write directly. I am adding a constructor that takes the text, and probably a setter for the list's root data (SetRootData). I considered keeping the members public by convention, but only the compiler will actually stop stray writes.

Every reader has to switch to call syntax. That includes the para code (Paras(), RootManager(), Iterator()), the char-run tests and this body-walker test, which checks FirstRun->Parent(), Index() and LastRun->StartPos(). I still need to check which writers remain outside the run and its list. The tests should confirm that behaviour is unchanged: start positions shift after edits, and an inserted run's end position matches the next run's start.